The script player only reads script files correctly when they are UTF-8 or plain ANSI, with an optional UTF-8 byte-order mark. Windows editors often save VBScript files as UTF-16 with a BOM, or as 8-bit Windows-1252 text. Such scripts now fail to run or show garbled text. The player should accept both encodings and produce correct UTF-8 output, for example so that "é" prints properly.

ReadScriptLines reads the whole file into a byte string. It strips a leading EF BB BF if one is present and passes the remaining bytes to AnsiToUtf16 before splitting them into lines. A UTF-16LE file starting with FF FE therefore goes through AnsiToUtf16 as if it were 8-bit text, which produces a NUL after every ASCII character. Whether a lone 0xE9 from a Windows-1252 file comes out as "é" depends on what AnsiToUtf16 does with bytes that are not valid UTF-8, and I still need to check that. I want one decoding routine, vbs::DecodeScriptBytes, kept in its own ScriptFile unit so that other readers of script files can probably share it. It should detect the UTF-8 and UTF-16 BOMs and otherwise fall back to UTF-8 or Windows-1252. Adding one more BOM check inline in ReadScriptLines would leave that logic stuck in the player.

The test writes two scripts in binary mode to a per-process temp directory. The first is UTF-16LE with a BOM and contains CJK characters that must make the round trip through Console.RunCommand and WaitString. The second is Windows-1252 with a bare 0xE9. For both, it checks that the exit status is 0 and that the output contains "read " followed by the UTF-8 bytes C3 A9. CRLF line endings are included deliberately, so the decoder must hand back text the existing line splitter still accepts.